When a dictation sentence is missed, the result screen moves on automatically after a delay, so the learner has little time to study the mistake. A miss should wait for Enter by default. A "stay on mistakes" preference in the settings tab should control this and take effect immediately.

SettingsWiring currently owns the router page channel, the calendar, the StatsView and a RetentionPreference, and it exposes each through an accessor. RetentionPreference is built from the loop, the clock and the database, and its change callback emits an event on channel_. Nothing stores or broadcasts whether the practice bar should hold on a missed sentence, so the controller always advances after kSentenceResultDelay. I am adding a BarPreference next to the retention one, owned by a unique_ptr with a barPreference() accessor. The constructor builds it from the loop, clock, database and channel_ and registers its messages on the router. I am handing over the channel itself instead of a lambda because the bar preference probably emits more than one kind of event. The include goes in the header.

The panel tests need updating. The full-lesson walkthrough has to press Enter when the frame's miss object has stays set to true. The dictation-miss test can no longer loop on advance until the state is back to answering; it has to press Enter once. A new test should pin down three things: a miss waits by default, the miss carries its word alignment in the frame, and changing the preference reaches the bar immediately. The routine that builds the frame's miss and hint still needs checking.